Reading a byte over the SPI link makes one round trip to the port for every status read. That is eight per byte, plus any status polls. When the port is a socket to a simulator, this makes transfers very slow. A byte's accesses never depend on what its reads return, so such a port should get the whole frame in one go and answer once. Ports that work one access at a time should behave as they do today. The port watch must still see every access, in order and with its real values. Faults must still be reported as they are now.

Today read1byteLPTport loops over the eight bits. Each pass writes the setup pattern, calls readStatusRegister, writes the sample pattern, and shifts the MISO bit into the value straight away. readStatusRegister hands back an optional. On failure it works out readsInDoubt_ from answerCheck_ and breaks off as StrayByte or Lost. On success it tells the watch. Because the bit is folded in right after each read, every read has to finish before the next write goes out. On a socket port that costs a round trip per read. The frame's order is fixed, so nothing forces that wait. I plan to collect the eight statuses into an array and build the value and the status only after the idle write and the release, once the answers are known. The port offers holding through a HeldAccesses interface that I find by dynamic_cast in the constructor. Ports without it are not held, so the loop runs against them much as before.

The catch is the watch. While the accesses are held, a read's value is not known when the read is made, so the watch can't be told then. I'll queue each write and read in heldForWatch_, with a pointer to where its value will land, and replay the queue through tellWatchHeld after the release. The failure branch of readStatusRegister becomes readFailed, which release() failures can call too, but only if the link isn't already lost, so a fault isn't reported twice. readStatusRegister becomes readStatusInto, writing into a caller's byte, and pollStatus is adjusted to match. Tests should check that a held byte costs one round trip, that its bits decode the same as before, that the watch sees the accesses in order with their values, and that a failed release reports a fault and returns nullopt.